Backup copies of a catalogue's index and data file are taken without checking what is copied. A rotted or mismatched pair can end up overwriting a good backup. Backups should be taken only from a pair that is sound, and should still be the files the catalogue was read from.

Today this header offers MakeBackupCopies, which copies both files to the ".bak" names through temporary names. It reports failure only when a file cannot be read or a copy cannot be written. Nothing checks that the bytes form a sound catalogue, so a damaged data file or a foreign index can be copied faithfully over a good pair. I am declaring a checked copy that writes into caller-given TStreams, which probably lets the commit path write to temporary files and test it in memory. Checking as the bytes pass avoids reading each file twice. The check covers three things: the index must parse as an index (probably via ReadIndex and its TDataIdentity), each block that has a sum must match it, and the whole data file must match the size and sum the index names. Optional FileStamp pointers let it refuse files that changed since they were read. That is why streams.h comes in here, since FileStamp now lives there rather than beside CFile.

Tests should pin down several failures, each with its reason noted. A flipped byte in one summed block must fail. A data file whose whole sum differs must fail. A truncated or non-index file must fail. A stale stamp must fail. A clean pair must pass and come out byte-identical. Blocks without a sum must not fail on that account. I still need to look at how MakeBackupCopies and Save's commit path will call this.